The Channel Information window (信道信息) only opens a placeholder, so users cannot view or edit channels from it. It should open a real channel editor: choose a band (CB or HF) and a group, and see that group's channels in a grid with their details.

Right now, registerChannelEditors hands MainWindow a factory for kChannelWindow that builds a PlaceholderEditor. That placeholder carries nothing but the window id, the English and Chinese titles, and the workspace. The PromptService argument goes unused, which is why it has no name. Since the real ChannelWindow now exists, the factory should build it and pass in the workspace and the prompts. The window needs prompts for its own confirmations and error messages, such as the out-of-range frequency message. With that, the placeholder include and the string-literal using-declaration are no longer needed.

The lambda captures both arguments by reference. That is probably fine, because the workspace and prompt service are expected to outlive the main window's editors, but I should confirm it. Tests should start a session and look the editor up by kChannelWindow. They should check that it is a ChannelWindow with a channelGrid, that the band and group selectors show the default groups, and that closing all editors and reopening brings back a fresh window on the same data.